The AVX-512 f32 GEMM tile epilogue, which adds bias and an optional residual to the accumulators, loses performance. The compiler may not keep the accumulator array in registers because the panel and row loops are not unrolled. The store path should stay in registers and not spill.

In `tile`, the accumulators live in `acc[r][q]`, a small two-dimensional array of `__m512`. The epilogue walks it with an outer loop over `NP` panels and an inner loop over `R` rows. For each panel it computes a column mask and loads bias, then adds bias and possibly the residual to each row's accumulator. If GCC does not fully unroll these loops, the indices into `acc` are runtime values. The array then probably has to live in memory, so the registers the micro-kernel depends on get spilled to the stack. NP and R look like compile-time template parameters, so full unrolling should let every access resolve to a fixed register.

I'd rather ask GCC for unrolling with `#pragma GCC unroll` on both loops, 8 for the panel loop and 12 for the row loop, than rewrite the epilogue by hand for each tile shape. I'm assuming those values cover the largest NP and R the kernels instantiate, which I still need to check. The arithmetic is unchanged, masked tails included. The existing correctness tests over odd `n` should still pass. The real confirmation is checking the generated assembly for stack spills, or benchmarking.